The program cannot yet work out a line's rate, framing and protocol by itself. For a "Detect line..." feature, the serial port needs two things. It must be able to switch to each candidate setting while it stays open, discarding anything left over from the previous setting. It must also be able to report parity and framing errors in the byte stream, so each candidate can be judged by how many errors it produces.

Right now Configure applies the capture termios through SetCaptureTermios. If the kernel refuses, as it does for a pty, it falls back to the existing framing bits, but it never enables parity checking or marking of bad bytes. The only public path to a new setting is probably through opening the port. Detection has to try many settings quickly and judge each one by its errors. Reopening the port each time would be slow and could lose the device. So I am adding Reconfigure, which takes the lock, returns kPortNotOpen if fd_ is negative, and returns kPortOpenFailed if Configure fails. It then flushes input with TCIFLUSH, calls RefreshError, and resets lastError_ to kRxNone. That way no stale bytes or error counts from the previous candidate leak into the next one.

For marking I set INPCK | PARMRK on c_iflag when a markErrors_ member is set. The evidence collector then strips the 0xFF 0x00 prefix and the doubled 0xFF. I still need to check that markErrors_ is initialised false and set only by the detector, so that ordinary captures keep receiving bytes exactly as before. Tests should cover:
- Reconfigure on a closed port returns kPortNotOpen.
- Bytes that arrive before a Reconfigure are not read after it.
- With marking enabled, a 0xFF byte reaches the reader doubled.